The drive panel shows a status memo and two read-only, bold red error fields, one for the controller error and one for the runtime error. Nothing says what any of them is. An empty memo and two blank boxes mean nothing to a first-time user, and when text does appear it is unclear which field is which. The Flash, Enable and Disable buttons also give no hint of what they do. For example, nothing says that disabling the drive also resets an error. Each of these needs a short visible caption or placeholder and a hover hint, so the panel explains itself.

Today the constructor puts `EditControllerError` and `EditRuntimeError` into a plain vertical layout. A loop over the two edits makes them read-only, sets a minimum width of 200, and calls `MakeBoldRed`. `Memo1` is a read-only, non-wrapping text edit. None of these widgets has a caption, placeholder or tooltip. The two error fields look the same and sit stacked together, so the user cannot tell which is which, especially while both are empty. `SpeedButtonFlash`, `SpeedButtonEnableDrive` and `SpeedButtonDisableDrive` carry only their captions.

Placeholders alone would name the fields only while they are empty. Once the drive reports an error, the text replaces the placeholder and the identification is gone. So each edit gets a real caption beside it, and I switch the vertical layout to a `QGridLayout` with the caption in column 0 and the edit in column 1 on the same row. I add `LabelControllerError` and `LabelRuntimeError` to the class, initialised to nullptr, and create them in the loop. To keep the loop rather than writing the setup out twice, I describe each field with a small struct: the edit, a reference to its label pointer, and the caption, placeholder and tooltip strings. The loop then fills everything in, calls `setBuddy` so each label is tied to its edit, and increments the row. The memo gets a placeholder and a tooltip saying that the messages are numbered and that the newest is at the bottom. The three buttons get tooltips. The Disable tooltip states that disabling also resets a drive error.

There is one edge case. The memo and error fields stay hidden until the main window is up, and `ShowMessageFields` makes them visible. The new labels must follow the same rule, or they would sit captioning invisible edits. So they start hidden and `ShowMessageFields` shows them too. The enable and disable buttons are probably created earlier in the constructor, which is why I can set their tooltips at this point. I should still confirm that they exist before the Flash button is built. The layout stretch factor of 2 for the error block stays as it is.

A test should check that both labels exist and are hidden after construction. After `ShowMessageFields` they should be visible with captions "Controller error:" and "Runtime error:", and each label's buddy should be its edit. The edits should carry the placeholders "no controller error" and "no runtime error". The memo and the three buttons should have non-empty tooltips.